Building the render target pool's noise textures is slow: every byte costs a separate C-style rand() call, across many large textures. It should be much faster, but the bytes and the generator state afterwards must stay exactly the same, so the noise does not change.

Today buildTextures fills each buffer by calling crt::rand() % 255 once per byte. Each call feeds the next through the single crtState, so the loop is one long serial dependency chain that the compiler cannot spread across lanes. The generator is an affine map, state * 214013 + 2531011 with unsigned wraparound. Composing it k times gives another affine map, so I can run 16 interleaved lanes, each advancing 16 steps at once, and let the compiler vectorize them. Switching to a different, faster generator would change the noise, which is why I keep the same sequence.

After each full block, crtState must be the last lane's value. Counts below 16, and the remainder after the last block, fall back to plain rand(). A count of 0 has to leave the state untouched. The header probably needs cstddef for size_t. A test should compare the fill against the per-call loop for several seeds, for counts around the block size and for a large count with a tail, and check that the next rand() matches. A second test should hash all the noise textures against recorded values.